The inventory group name check refuses a different set of characters than the sub-category dialogs. It lets "_", ",", ";", tabs and line breaks through. Those can break a name once it becomes part of a file name. Group names should follow the same rule as every other inventory name, and the message should list what is refused.

Right now CheckInventoryGroupName keeps its own copy of the rules. It trims the name, rejects a blank one, and rejects any of / \ : * ? " < > | or character 0. It then rejects ".." anywhere or a leading ".". The sub-category side now goes through CheckInventoryName, which reads its refused characters from GETCATEGORYNAMEINVALIDCHARACTERS and also catches control characters and line and paragraph separators. So a group name with "_" or a tab passes here but would be refused as a sub-category. Since "_" joins names in category file names, such a name could split, and InventoryGroupPath probably has the same exposure, which I still need to check.

I'll make this function a thin mapper from InventoryNameFault to user text, so the rules live in one place. The switch lists every enum case, which lets the compiler flag a new fault. The Dots case breaks out to a final return so every path ends in a message. The Character message has to name the tab, the line break, "_", "," and ";". Tests should cover a blank name, "a_b", "a\tb", ".x", "a..b" and a plain valid name returning an empty string.